Two checking files each carry their own private helper for asking whether any non-deleted element of some kinds passes a test on the page. They differ in shape and duplicate each other. The page's kind index should answer this question once, for a single kind or a list of kinds, so every check shares one implementation.

Today one file has AnyOfKinds, which takes the document and a span of kinds, builds the CKindPositions index itself, and walks each group with nested std::any_of. The other file has an AnyUndeleted that takes the document plus a span of positions already taken from Of(kind). Both skip deleted elements and apply the test. Since CKindPositions already holds the document reference and the grouping, this belongs on that class as a member template. It has a span-of-kinds form and a single-kind overload that wraps the int in a one-element span, so callers like MayFlicker no longer need a one-entry kImageKinds array. I could instead have kept the positions-span signature, but then every caller still has to call Of and pass the document, so I am not doing that.

Callers in both files switch to kinds->AnyUndeleted, and the two local helpers go away. The cleanup in Of in the other file is cosmetic. A test should pin down that deleted elements are skipped, that a kind with no slot yields false, that multiple kinds are all checked, and that the test sees only elements of the requested kinds.